When a gauge key such as Down is pressed and released within a single frame, and another key-up (say Left) follows before the frame runs, the tap is lost and the gauge never charges. Only the last released key is remembered. Every key released since the last frame should count, so quick taps are not dropped.

Today Canvas::onKey records only the most recent key-up in lastReleasedKey_. GameCanvas::keyStep reads lastReleasedKey() once per frame and derives the tapped gauge key from navigationKeyBit(released). If Down goes down and up within one frame and Left is released after it, lastReleasedKey_ ends up holding Left, and the Down tap vanishes. Down was also never in keysHeld at a frame boundary, so the gauge gets no press. I want the canvas to gather the navigation bits of every key-up since the last read and clear them on reading, in the same way lastReleasedKey() clears itself. I keep lastReleasedKey() because keyStep still uses it for the idle check and for pressesAButton. keyStep then masks the accumulated bits with gaugeKeys and ~keysBefore_.

A Keys test should pin down that two releases between reads both show up, and that a second read returns 0. A play test should check that Down tapped inside a frame, with a Left release after it, still raises gauge.power.